Importing through Assimp loses what the scene file itself says. A four-vertex OBJ quad comes in as six points, one per face corner, so point counts and indices no longer match the file. Units and frame rate declared in the file are ignored, and `xsihost list` gives no sign of what the file declared or what was assumed. Meshes should keep the file's own vertices. Declared units should become metres, and the file's frame rate should be used unless `--fps` is given. `list` should report the unit and frame rate it used.

Today the OBJ quad test expects six points, {0,0,0}, {1,0,0}, {1,1,0}, {0,0,0}, {1,1,0}, {0,1,0}. That is Assimp's OBJ reader emitting one vertex per face corner in face order, so the two shared corners appear twice. `xsihost list` reports "Quad mesh 72 6" for the same reason, and its output starts straight with the node lines. Nothing about the file's unit or frame rate reaches the scene. The builder only knows ticks per second, so a file that declares a rate, or an animation whose time 0 Assimp shifts, plays at the host's 30 fps with no offset. The cause is that we trust only what Assimp hands back.

I will read facts from the file itself and pass them into the builder alongside the `aiScene`. From them I choose a scale to metres, unless units are kept, and a frame rate for the scene. `FrameToTick` gains a tick offset for where Assimp put the file's time 0. Welding points by equal position would also give four here, but it would merge distinct file vertices that happen to coincide. The file's own vertex list is the right source.

`run` and `bake` have to pass an explicit `--fps` into the scene options, so it still overrides the file's rate, and their help text should say the default is the file's rate, else 30. `list` gains a header line. For files that declare neither unit nor rate it reads "# unit not declared, frame rate 30 fps (not declared)". The Collada file declares metres, so its line reads "# unit 1 m (baked in metres), frame rate 30 fps (not declared)". The tests should pin the quad to exactly four points in the file's order, keep its end frame at 0, change the list count to 4, and check the exact header for each format.